When the API key or organization contains a line break, the client still sends the request, and everything after the break goes out as separate request header lines. For both the OpenAI and Azure providers, a key or organization with an inner line break should be refused with an argument error before anything is sent. A key pasted with only a trailing line end should keep working, with the line end dropped.

Today the client copies the configured key straight into the credential header: Authorization as "Bearer <key>" for the OpenAI provider, and probably a different header for Azure. The organization value is copied the same way. A CR or LF inside either value ends the header line early, so the rest of the text is sent as extra header lines. I want one check, run while the headers are built, that applies to every request path. That covers _ListFiles and _UploadFile, and needs a look for the other calls that go through the same header builder. Checking in SetApiKey is the other option, but the provider, key and organization can be set in any order. A check at the point of use catches every combination.

The rule is to trim a trailing run of CR/LF, since a pasted key often ends with one, and raise EArgumentException for any CR or LF still left. For upload, the check has to come before the file is opened. Otherwise a missing path would raise a different error first. The test should pin down several things: both providers refuse an inner break in the key, the organization is also checked, the recording server sees zero requests after the refusals, and "sk-test\r\n" goes out as exactly "Bearer sk-test" with no stray X-Injected header.